The test that checks the splash window keeps answering messages while the launcher unpacks a large package only runs on an otherwise idle machine. Real users often have another program busy on a core while they start setup. The test should reproduce that load, so a splash that stops responding under contention is caught instead of passing.

Right now TheSplashAnswersMessagesWhileTheLauncherUnpacks spawns the large launcher, sends messages to its window, and counts sends and timeouts, expecting the setup program to run, at least one send, and zero timeouts. On an idle machine the unpacking and the window's message loop may never compete for CPU, so a design that answers messages only by luck of spare cores still passes. I want one core kept busy for the length of the spawn, the way another running program would.

The simplest way is a std::thread spinning on a volatile counter until a std::atomic<bool> is cleared. The volatile keeps the compiler from removing the empty loop, and the atomic makes the stop flag visible across threads. I start the thread before Spawn and clear the flag and join right after Spawn returns, before the remaining assertions, so no later expectation fails while the thread is still running. That needs the atomic and thread headers. The existing assertions stay unchanged; zero timeouts under load is the point that matters.